The table's private implementation has grown into one large class. It holds the open file handle, the header fields (version, language driver, header and record lengths), the column list and name lookup, the code page, the in-memory record buffer with its counts, and the header load and write logic. All of this sits next to memo handling, indexes, filtering and editing. That makes the record file's format handling hard to read, test or reuse on its own. I want the dBase record file's layout and contents kept as a self-contained unit. Field access should go through that unit, and the behaviour seen by users of tables and fields must not change.

Right now TablePrivate owns everything about the .dbf file. It has a PosixFile, the path, the version byte, languageDriver, indexClaim, headerLength, recordLength, a std::vector of detail::Column, a QHash from upper-case names to column indexes, the CodePage pointer, and the ByteBuffer of rows with count, live and flushed. It also carries headerDirty and touched. The functions load, writeHeader, damaged, row, isLive and columnOf all live there as well. Field reaches straight into d->columns with a std::size_t cast wherever it needs a column's type, offset, width or decimals.

My plan is to move that whole cluster into a detail::RecordFile that replaces the PosixFile member named file. Column and MemoFormat go with it into that header, and so do the helpers the table code still needs: typeName, compatible, fieldDefOf and trimmedLength. The table code keeps reaching them through using-declarations. One option is to leave the columns vector public on TablePrivate and only move the loading code. I'd rather not, because then the layout and the column metadata would live in two places. An accessor on the record file, file.column(i), keeps the column list private to the thing that parsed it. TablePrivate::columnOf becomes a one-line forward to file.columnOf, so name lookup keeps its current behaviour of trimming and upper-casing the name in one place.

In Field, every d->columns[std::size_t(m_column)] becomes d->file.column(m_column). That covers size, decimals, isNull, asFloat, asInteger, asBoolean, asDate, setAsFloat, setAsInteger and setAsDate. The guards stay exactly as they are. size and decimals still check d->active and m_column >= 0 before touching the file, and otherwise return m_def's values. The readers still return early when record() is null. column() takes an int, so the cast moves inside the accessor. Whether column() should range-check is worth a look, but callers already guarantee a valid index, so I will keep it as plain indexing, matching the current behaviour.

Elsewhere, the code that opened the file, called load, wrote the header, or read row(), isLive(), count, live and recordLength has to go through the record file instead. That includes openFiles, flush, closeFiles, the index building and the navigation code. Memo state, memoFile, memoPath, decimalPoint and bulk stay on TablePrivate because they are not part of the record file. The CodePage include moves out of this header along with the code page pointer.

This change is meant to preserve behaviour, so the existing table tests are the main guard. A test should still pin down a few things. Opening a file with an unsupported version byte must keep raising the same "not a dBase III, IV or V table" error. A short or over-long header must still be reported as damaged. Field width, decimals and the typed readers and writers must return the same values for N, F, L, D and C columns, and the same values before and after the table is opened.